When a job encrypts many small files, each container is pushed to the disk one at a time before the next file starts, and this is slow. The wanted outcome is that a crash, and not only a failure, never leaves a partial container or destroys an older file. Front ends should still be told about each finished file in input order, and always before anything about a later file appears.

Today the header promises that a container is written beside its final name and moved there only when complete. The onEncrypted callback fires for each file once its container is in place, before the next file is started. The pending output's Commit flushes, pushes the data to the disk and renames per file, so every small file pays its own wait for the disk. I want finished containers staged and put in place a batch at a time. Data is synced with one wait per file system, and each folder entry is made durable once. A file then counts as encrypted only once its batch is in place and on the disk.

That changes the notice contract, so the header has to say it. The callback still comes in input order, but it may arrive while later files are being enciphered. It must come before any message or question about a later file and before the job ends. So the batch must be flushed before anything the user sees and at the end of the run. The decryption header needs the same wording. Tests should pin the order of notices, the flush before a prompt, and that a failed batch commit reports the file as failed rather than encrypted.